While tuning, a candidate whose real-time loop cannot be run (for example, the period is refused, or the loop is unsound) currently ends with a message box after the run. Such a candidate should count only as a failed candidate. It should get the worst cost, and the search should go on with no message. Users should not be interrupted by refusals that are normal during a search.

Today, after the tuner finishes, the UpdateAll handler reads result->passRefused. When it equals CSIMsystem::kPassPeriodRefused or kPassSystemRefused, it shows a MessageBox with kRealtimePeriodText or kRealtimeUnsoundText. On the worker side, a refused set-up in RealtimeThreadContinue also requests a stop. So one bad candidate ends the whole search and then produces a dialog. The wanted behaviour is different: a refused candidate costs 1e200, is never run against the process, and the search keeps going. That means the refusal no longer needs to reach the user interface at all.

The worker side will drop passRefused from KFinderResult and keep refusals local to Evaluate, and RealtimeThreadContinue will just answer the worker. Here the fix is only to remove both message boxes and leave a comment. The lost-peer handling through TellRunEnd and the failed-calls report stay as they are. I could keep a softer notice instead, but a refusal is an ordinary outcome of the search and not an error. Tests should check that a refused candidate produces no dialog and does not stop the run, and that the failed-calls text still appears.